scanDouble is supposed to consume exactly the characters that strtod consumes in the C locale. It gets this wrong when an exponent mark is followed by a sign sequence that starts no exponent, such as "0x1p+-2" or "1e-+2". On libstdc++ 12, "0x1p+-2" is read as 2^-2. strtod instead ends the number before the 'p' and returns 1. The mismatch gives wrong values and wrong stop positions. Both hex and decimal input should end before such a mark, the same way strtod does.

Right now scanDouble copies the candidate span into a char buffer and passes buffer + span to std::from_chars. In hex mode the call starts after the "0x" prefix, and there is already a check that rejects a sign right after the prefix. Nothing checks what follows the exponent mark. strtod takes an exponent only when the mark is followed by at most one sign and then a digit. libstdc++ 12's hex from_chars is looser and reads "1p+-2" as 2^-2. So trusting from_chars at the mark gives a different answer from strtod.

I could try to spot this afterwards by looking at where from_chars stopped. That would depend on how each library misbehaves, and the value would already be wrong. A better fix is to shorten the span before from_chars ever sees it. I'll write a small helper that walks over digits and dots, hex digits in hex mode. If at least one digit was seen and the next character is the mark ('p' or 'e', compared case-insensitively with | 0x20), the helper checks for an optional single sign followed by a digit. If that digit is missing, the span ends at the mark. In every other case the span keeps its full length. The exponent digit is always decimal, even in hex mode.

I'll compute the hex flag once. The sign-after-prefix check then has to measure against the new last instead of span, so that a shortened span is not read past its end. Edge cases are a mark at the very end ("0x1p-"), doubled signs in both orders and both bases, fractional mantissas like "0x1.8p+-1", and long hex mantissas. The tests should compare each of these against the C-locale strtod oracle for both value and stop position.